The token test helpers can locate SoftHSM2's module, but the tests have no way to see which PKCS#11 calls the code under test actually makes. We want OpenSC's pkcs11-spy to be usable as a front for the test token, so tests can check call traffic, such as what a URI's token attributes lead to. When the spy is missing, tests should fail with a clear message naming the package to install.

Right now SoftHsmModule loops over three fixed library paths, returns the first one that exists, and otherwise throws std::runtime_error with a message naming the softhsm2 package. The spy needs the same treatment. OpenSC puts pkcs11-spy.so under the multiarch pkcs11 directory, so the candidates are the x86_64 and aarch64 paths. Copying the loop would be the quick way, but I would rather pull it out into a small helper that takes the candidate list and the error text. SoftHsmModule then becomes a single call with exactly the same behaviour, and Pkcs11SpyModule is a second call naming opensc-pkcs11. Callers keep the same contract as SoftToken: a std::runtime_error when the module is missing.

The header gets a declaration and a comment explaining how the spy is driven. $PKCS11SPY names the real module to wrap and $PKCS11SPY_OUTPUT names the log file. This is probably aimed at tests of the new token-only URI matching, UriSelectsToken. Such a test should load the spy in front of SoftHsmModule, point the log at a temporary file, and assert on the calls it records. The test should also still report a missing-package error clearly instead of crashing.